The names of the data layout ("Data", "performers.lrx", "Settings.ini", the three performer line files, the "Image" folder and the ".jpg" suffix) are written out by hand in several places. The copies can drift apart, and they already have. The startup cleanup of interrupted saves treats only names ending in a lowercase ".jpg" as pictures. The base import keeps ".jpg" in any case. Copying a whole performer folder lives only inside the importer. I want one spelling of each name, one rule for what counts as a picture, and the folder copy and picture listing available to other store code.

Right now this file hard-codes its own names. IsDataFolderFile compares against "performers.lrx" and "Settings.ini", and IsPerformerFile against "Albums.lrx", "Songs.lrx" and "Texts.lrx". RemoveInterruptedSaves builds the picture folder path as performer plus "/Image" and filters it with IsAlbumPicture. That function is a plain case-sensitive endsWith(".jpg"). The importer spells the same names again, and its basePictures keeps ".jpg" case-insensitively. So a picture named "Cover.JPG" is copied by an import, but the cleanup here ignores it. The layout is described twice, and the two descriptions disagree.

The names header is gaining shared constants and a PerformerEntryName mapping, so the first step is to use those here. IsAlbumPicture goes away in favour of the shared IsPictureFileName. Then the cleanup and the importer apply the same rule, whatever that header decides it is. I also want the picture folder path here built from kPictureFolderName, so it can't disagree with PerformerStorePath.

The importer's copyIntoNewFolder is really a store operation, not an import detail. I'm moving it here as CopyPerformerFolder. It makes the target folder and its picture folder, copies the line files in kPerformerLineFiles order, and copies whatever pictures the caller passes in. The caller chooses the pictures because the importer has to handle a base that has no picture folder at all; its basePictures returns an empty list in that case. PictureFilesIn is split out for the same reason. It lists plain files, hidden ones included, and keeps only picture names. It does not check that the folder exists, so the importer keeps its isDir check. Note that CopyPerformerFolder always creates the picture folder, even when there are no pictures. That matches the old copy. I build toPictures with a trailing slash and chop it off for makeDir, so one string serves both uses.

I'm also adding RemoveFilesIn for later use in emptying a folder. It lists files (hidden too, but not subfolders). It keeps going after a removal fails and reports only the first failure as an optional StoreError. A failure to list the folder is reported the same way. It must not throw, because it will likely run during cleanup paths where a throw would hide the first error. Separately, the callers are dropping their try/rollBack blocks in favour of an explicit commit. That probably means FileSetChange now rolls back on destruction unless committed, which is worth confirming before I rely on it.

Tests should pin down a few things. Interrupted saves are still found in Data, in performer folders and in Image. The cleanup and import agree on which names are pictures, so a mixed-case suffix gets the same treatment in both. A folder copied by CopyPerformerFolder has the same paths the old import produced, including an empty Image folder. RemoveFilesIn removes the remaining files after one fails and returns that first failure.